When the coachgate workstation fails at start-up, the only trace is one "coachgate: 错误-N: …" line on standard error. Nothing is kept on disk, so after a failed launch from a desktop shortcut there is nothing to look at. The workstation should keep a log file in the user's state folder. That log should record each start: the version, the process, which configuration files, operator, station, unit and database were used, and any start-up failure. The existing stderr line must stay exactly as scripts read it today. Users should also be able to ask for the log to be echoed on standard error.

Right now `RunWorkstation` parses the command line and loads the configuration in one expression inside the try block. On failure, `ReportStartupFailure` builds a single line, prefixed "coachgate: ", writes it to stderr, flushes, and hands the error to `ReportError`. Nothing of the session is written down. I want the log to start as early as possible, and that means right after `ParseCommandLine`, because the command line is what carries the new verbose choice. So I split that expression: parse, install the log under `LogFile::defaultFolder()`, emit a qInfo start line with `COACHGATE_VERSION` and the application pid, then load the config and emit a second qInfo line. That line lists the config files (or "(none)"), the operator, station and unit codes, and the database through `DbConfig::parse(...).describe()`, probably so the raw spec is not logged as typed.

If installing the log fails, start-up must not stop. I print one stderr line giving the reason and carry on with stderr only. A parse error comes before the install, so that failure never reaches the file, which is acceptable. In `ReportStartupFailure` I keep the message text without the prefix. Stderr still gets exactly "coachgate: " + text + newline. The log gets a critical entry "start-up failed: " + text through a file-only write, so in verbose mode the line is not printed to stderr a second time.

The command line needs a `verbose` field and option. The startup process test should point XDG_STATE_HOME at a temp folder and check that coachgate/coachgate.log holds both the " I coachgate: start-up: coachgate " line and the " C coachgate: start-up failed: 错误-" line with the message. It should also check that stderr is unchanged.